The statistics definitions window explains only the standard columns. When "More columns" is turned on in the Options menu, extra columns appear (OPS, OPS+, WHIP, ERA+, FIP, AGE, EXP W-L% and others), and nothing in the window says what they mean. It also does not say how our figures compare with the ones the reference books publish. The window should explain every added column for each database, add a short note, and, for batters and pitchers, show our figures beside the published ones. Every line must fit the window without scrolling. The figures guide in the docs must say the same things, so the two cannot drift apart.

Today statisticsDefinitions builds a caption, a heading, an empty line and one definitionLine per base column, and nothing more. The help-text tests depend on that. definitionsShape checks that the line count is exactly 2 plus the number of columns, and battersLinesVerbatim compares everything from line 2 onward with the batters list. The service's morecolumns test keeps its own hard-coded list of added titles per table and its own published-figures rows. So the names of the added columns live in one test, and the help window knows nothing about them.

The cause is simply that no shared description of the added columns exists. I plan to put one in a mainwindow header, moredefinitions. It holds each database's added columns with abbreviations and meanings, one notes paragraph per database, and a list of Figures entries giving database, player, season, column, ours and published. The help text reads from it, and so does the service test, which then takes its expected CSV titles from AddedColumns instead of a literal list. I prefer this to writing the text straight into the help file: a second copy of the titles and figures would go stale without anyone noticing. The tests assume this order of added columns: five for batters, eight for pitchers, one for fielders, three for teams.

The new lines come after the base definitions. They are an empty line, the heading about "More columns" in the Options menu, another empty line, then each column's definition. Meanings are longer than the base ones, so I cap lines at 72 characters. A meaning that runs over wraps onto continuation lines indented by the page width plus two, so the text lines up under where the meaning starts. The wrapping goes in a small wrappedLines helper that breaks only at blanks. Its edge cases need thought. A word longer than the limit stands alone on its line rather than being split. Runs of blanks collapse. A text of only blanks gives no lines at all, not a lone lead. A line exactly at the limit stays whole. The notes paragraph wraps the same way with no indent.

For batters and pitchers, a figures table follows. It has a title row with OURS and PUBLISHED, then one row per figure. Each row is a label padded to 28 characters, our figure right-justified in 6, and the published figure right-justified in 11. The label is built from the player as "first last", then the season or "career" when the season is zero, then the column. Fielders and teams have no figures, so their text ends after the notes.

The existing tests need loosening rather than removal. definitionsShape should check that the tail after the base columns equals the "More columns" lines and should loop only over the base rows. battersLinesVerbatim should compare only as many lines as it expects. New tests should pin down several things. Joining continuation lines must rebuild exactly the definitionLine of each column. No line may pass 72 characters. The joined notes must equal the shared paragraph and mention "---", probably the way the grid shows a missing figure. Each table row must match the title width, with figures ending under their titles and a blank separating the label. The wrapping edge cases get their own data-driven test.

Finally, a test reads docs/figures.md from the BBSTATS_SOURCE_DIR environment variable. In the guide's whitespace-collapsed text it finds every "`ABBR` - meaning" and every notes paragraph, then matches the markdown table row by row after its header and alignment line, with no extra rows. The build still needs a look to be sure the test runs with that variable set. The service test keeps checking that each figure is what the service actually sends.